On x86, reversing frames of 5, 7 or 12 bytes gets no help from the SSSE3 or AVX2 kernel levels. Only the AVX-512 level handles them, so those sizes likely run far slower than their neighbours. Both levels should reverse them with vector shuffles, and the documented coverage of each level should match.

The comments on KernelLevel say what each x86 level covers. Today kSsse3 adds frames of 3 and 6 bytes, and kAvx2 handles 1, 2, 3, 4, 6 and 8. The ReverseSsse3 template and ReverseAvx2Split already deal with frames that do not divide 16 by leaving don't-care bytes above the whole frames. So 5 and 7 should only need new dispatch cases at both levels. Twelve is different: only one frame fits in a 16-byte lane. A single cross-lane dword permute (_mm256_permutevar8x32_epi32) on a 32-byte load moves two frames at once, which beats splitting the lanes. The loop runs while at least 32 bytes are left and advances 24 bytes, and ReverseCopyFixed<12> takes the tail.

I update these enum comments and the file header's list of sizes that do not divide. Tests should compare every new size against a scalar reference for small frame counts and counts around the 32-byte boundary. They should also check that nothing is written past the destination.